When the camera stops answering in the middle of a session, the panels go on as if every setting reached it, and the user is never told. The program should notice when a user action's last exchange with the camera fails. It should then say once which port's camera is not answering and that the setting was not applied, and stay quiet on further failures until an exchange has succeeded again. Checking this must not add calls to the camera.

Today runStartupSequence builds a Handover and runs either the settings sheet or the classic panel, and nothing looks at the library's LastResult after a user action. The recording double logs LastResult() as if it were a camera call and always answers done. So a camera that has gone silent is invisible both to the user and to the tests. I want a watch over the library and port name, held for as long as a panel runs, that looks at LastResult after each user action. It raises kCameraStoppedAnswering with the port filled in ("COM%1" from the port dialog), and it is latched so it speaks once per run of failures and re-arms only after a 0. I'd rather hook this around user actions generally than add checks to each handler in each panel, because both panels share it and handlers can't forget it. Because LastResult is asked after every action, the double must stop logging it, or every expected call list breaks. It should answer a scriptable "LastResult" value that defaults to 0.

The classic panel test should click Save through the sequence 0, 1, 1, 2, 0, 2 and expect a message after the first 1 and after the final 2 only. Any nonzero value counts as failure. The call log should hold only the SetUsflg pairs, and the text and caption "Ocel Error!" should be checked exactly. End to end, a NoAck fault on a slider move should produce a third prompt naming COM1.